The command-line runner keeps private copies of small text and path helpers. The flag parser has its own routines for quoting values in error and usage messages, trimming whitespace from comma-separated lists, and taking the last element of a path. The run code keeps a second, different last-element helper and a folder-of-path helper. The two last-element copies disagree on trailing slashes, and each fix has to be made twice. The flag code should rely on one shared set of helpers so that quoting, trimming and path handling agree across the runner, with messages unchanged.

Today the flag file carries five helpers in its anonymous namespace. utf8Length checks whether a byte sequence is valid UTF-8: it rejects overlong three- and four-byte forms, surrogates and anything beyond U+10FFFF. quote wraps text in double quotes. It passes valid multibyte UTF-8 through unchanged, uses named escapes for the quote, the backslash and the common control characters, and writes every other control byte, DEL, or invalid high byte as \x with two lowercase hex digits. isSpace and trim strip the six ASCII whitespace characters from both ends. lastElement returns the final slash-separated element, drops trailing slashes first, and keeps "/" as "/". These are used in the boolean and value error messages of ParseFlags, in the default text of UsageText, and in parseWith and splitList.

The trouble is duplication. The run code has its own lastElement, and it does not strip trailing slashes, so "dir/x/" gives an empty name there and "x" here. It also has folderOf, which cleans the path with std::filesystem's lexically_normal. Two helpers with the same name and different rules in one program are a trap. Nothing in these helpers is specific to flags or to running: quoting, trimming and path splitting are base utilities.

So I am moving them into the base library, with path helpers in base/path.h, quoting in base/quote.h and whitespace trimming in base/text.h. The flag file calls base::Quote, base::TrimSpace and base::LastElement, and the run code calls base::LastElement and base::FolderOf. I could have made the run code call into the flag file's helpers, or simply fixed the run copy in place. The first ties unrelated parts of the runner together through an anonymous namespace that would have to be opened up. The second keeps two copies that can drift apart again. A single base home is the cleaner choice. utf8Length goes with Quote because only quoting uses it. lookup stays behind because it is really about the flag table.

The behaviour has to carry over byte for byte, because these strings appear in user-facing messages and usage output. base::Quote must keep the same escape set, lowercase hex, and the same handling of invalid or truncated UTF-8: a lead byte without enough continuation bytes is escaped on its own, and the bytes after it are judged fresh. base::TrimSpace must trim exactly the same six characters. For base::LastElement I want the flag file's rules, which ignore trailing slashes and keep root as "/". I still need to check the run target path's behaviour under that rule, since its old copy returned an empty string for a trailing slash. A target with a trailing slash is unusual, but the difference should be a deliberate choice.

Beyond the includes at the top and the call sites, the other thing that needs a look is anything else in the tree that quietly reimplements these helpers. It should move over too, or the same drift can come back.

Tests should pin down Quote on plain ASCII, an embedded quote and backslash, each named escape, a bare control byte, DEL, valid two-, three- and four-byte UTF-8, and overlong, surrogate, out-of-range and truncated sequences. TrimSpace needs all-whitespace and empty input. LastElement needs "a/b", "a/b//", "/", "///" and a bare name. FolderOf needs a bare name, "/x", and paths that need normalising. At the flag level, the text of an invalid-value message and a usage line with a string default should stay the same.